The two map picture windows, the graphics one and the map-binding one, each set up the same window size and the same margin-free vertical layout in their own constructors. The map-binding form alone hands menus back when it is deactivated. This shared window behaviour should live once in the common map picture base, so both forms size, lay out and deactivate alike.

Today TMapPictureWindow has an empty constructor. TfrmGraphForm and TfrmGraphForm1 each call resize(1123, 650) and build a local QVBoxLayout with zero margins and zero spacing, then stack their toolbar or title, the scroll area and the bottom bar into it. Only TfrmGraphForm1 overrides FormDeactivate, and it just calls DeActivateMenu. DeActivateMenu is already a base member, so that override has nothing form-specific in it. The sizing and the empty layout are also identical in both forms. I'll move both into the base. The constructor will resize the window, create a protected QVBoxLayout pointer Column on this, and zero its margins and spacing. FormDeactivate becomes a base override.

In both subclasses I replace the local layout with Column and drop the duplicate FormDeactivate declaration and definition from TfrmGraphForm1. The base header needs a QVBoxLayout forward declaration, and the base source needs its include. TfrmGraphForm can drop its own QVBoxLayout and QPaintEvent includes, but only after checking it doesn't still need them. A behaviour change follows: TfrmGraphForm now also gives up its menus on deactivation. That is probably intended, but its FormActivate still needs a look to confirm it pairs with this. Column exists before the subclass constructor body runs, so the order of adding widgets stays the same. A test should check that both forms open at 1123 by 650 with the same widget order and zero margins. It should also check that deactivating either form calls DeActivateMenu.